Alphabetical unit lists and boxes sort names by folded byte value, so accented and non-ASCII names land after "Z" rather than where a reader expects. Every sorted list should follow the user's collation, ignoring case, and large lists should still sort quickly.

Today NameLess folds only a to z through AsciiUpperChar and compares byte by byte as unsigned chars. Any UTF-8 letter therefore sorts by its lead byte, which puts names like "ångström" after every ASCII name. I want NameLess to delegate to the user's collation, which I reach through NameCollation() from registry/Collation.h. That keeps one place defining the order instead of each list inventing its own, and SameName keeps its a-to-z-only equality.

Collation comparisons cost more than a byte compare. TUnits::ArrangeUnits compares every pair in its exchange sort, so I'm also exposing NameSortKey, a key whose byte order matches NameLess. ArrangeUnits can then build the keys once and swap them alongside the units. Tests should pin down that NameLess(a, b) agrees with NameSortKey(a) < NameSortKey(b), that case is ignored, and that accented names sort among their base letters.